The main form exposes its non-UI state as public members: the application state, the serial port, the task and status timers, the command exchange, and the service window holder. Tests and the soak tool reach into all of these directly, so the form's public surface cannot be reorganized without breaking them. I want the session side (link state, port, timers, exchange) grouped apart from the widgets and reached through the form, and the service holder reached the same way. The fault-matrix test must keep checking exactly what it checks today, with no change in timing or outcome.

This fault-matrix test drives a live main form against pulsesim and inspects its internals all over the place. `Idle()` reads `F->State` for `TaskBusy`, `PendingCommands`, `ReadBackActive`, `StatusBusy`, the cal and settings-file flags, and asks `F->ComPort.InUse()`. `TearDown` and the restart check stop `TaskTimer` and `StatusTimer` directly. Every stage but the burst sets the port's response time, and the save stages block `StatusTimer` with a `QSignalBlocker`. `CalDisagreements` and the replay and cal-load file writers read the `SettingsList` and `CalibrationList`, and `ServiceWindow()` goes through `F->Service->Form`.

The form is being split so its session (the `TAppState`, the port, the two timers, the `Exchange`) lives behind one accessor, and the service part is reached through a call that returns a reference rather than a pointer-like member. Once that happens, every direct member access here stops compiling. The other tests and the soak tool need the same treatment, and they get it in the same way.

I route every access through `Session()`, and the service window through `Service().Form`, rather than adding convenience shortcuts on the form such as a `State()` getter. That keeps the form's surface small, which is the whole point of the split. It also keeps every test reading the same path, so a later move of the session out of the form touches one accessor and not a dozen getters.

What matters is that the accessor hands back a reference to the live objects, never a copy. Several spots depend on identity. `const TAppState &s = F->Session().State` in `Idle()` has to see the flags change while `qWaitFor` polls. `QSignalBlocker noPoll(F->Session().StatusTimer)` has to block the real timer, or the poll would reopen the port during the save stages, which is exactly what the comment says must not happen. `setResponseTime` and the `stop()` calls in `TearDown` must reach the real port and timers. The restarted instance (`again`, seen through `view`) needs the same accessor: the `Ending` assertion, the wait on `CalRetrievePending`, and stopping its timers at the end. The shared Refresh process is reused only when `!Shared->Form->Session().State.Ending`, which keeps the reuse rule unchanged.

The rest is mechanical. The longer expressions push a few statements past the line limit, so the `WriteFile` call for the cals file and the `qWaitFor` on `CalRetrievePending` get reflowed, with the same content. No logic changes: the comparisons stay as they are, including the `5 + 5 + 6 + Channels` size check before the pre-refresh comparison, the `mid(5)` on the calibration list, and the `:SYST:SEC 27183` substitution. `CheckEnd` still compares `Ending` against `end != TEnd::Runs`, and the burst stage still presses Up `BurstSteps` times while the port is in use.

The test itself is the check. Every row of the matrix should produce the same boxes, end the same way, and leave the panel and the cal list agreeing with the simulator dump, as before. If any accessor returned a copy, I would expect `Idle()` to hang or time out, or a save stage to see an unexpected poll, so a full run of the matrix plus the service, command-queue and soak builds is what confirms the move.